When a menu action works on the shown selection, every selected item's full path is built once to sort the items and again when the action resolves its targets. With millions of items this wastes time and memory. Each path should be built once and reused, with the same item order.

Today the menu handler fills a FileActionController::Listing from the shown NodeSet. Its `gather` calls unorderedNodes, and its `order` calls orderByPath, which has to build every node's path just to compare them. After that, the action resolves its targets through resolveActionTargets, which builds the same paths again. The listing has no place to carry the paths that sorting already made, so that work is thrown away. The listing type now has a mode that sorts by path bytes and keeps the paths index for index (listWithPaths), and resolveTargets accepts them. So I switch the handler to gather with listedWithoutGroupRows and set `inPathOrder` instead of supplying an `order` callback. The other option is to keep a custom `order` lambda. That cannot hand paths back, so it would leave the double work in place.

Edge cases: equal paths must keep the order they were listed in. The byte ordering should match what orderByPath gave users, and I still need to check that. Synthetic group rows should be left out, as firstByPath now does through the same helper. A set cancel flag must give nothing. A test should check that the listing comes out in path order, with paths matching the nodes one for one and no group rows.